Several dialog test files each keep their own private copy of the helper that runs a script on the next modal window and closes it with a failure if it is left open. The copies have drifted: one also rejects stray dialogs when no modal window appears. The suites should share one definition so fixes apply everywhere.

The pen-shape dialog test defines kdyzSeOtevre locally. It posts a zero-delay timer on qApp. That timer takes QApplication::activeModalWidget as a QDialog, fails the test if there is none, and otherwise runs the script. It then arms a 5000 ms timer that rejects the window and reports "the window was left open" if it is still visible. At least four other test files carry near-identical copies. The one next to the existence/list dialog tests differs: when no modal is open, it also rejects every visible top-level QDialog, so a stuck dialog cannot hang the suite. Keeping five copies invites this kind of drift.

I'll move the helper into a shared header under support, in a test namespace, and have each file include it and pull in test::kdyzSeOtevre with a using-declaration, so the call sites stay unchanged. I need to decide which behaviour the shared version keeps. The extra cleanup is probably worth keeping. It only runs on a path that already fails, so passing tests are unaffected. This file's tests, such as GoHandsBackThePickedShapeOnly, should still pass as they are. The QTimer, QPointer and functional includes here may become unused and need a look.